When a company file whose lines end in LF or CRLF has a stray carriage return inside a line, the reader should treat that CR as part of the line. Today it probably treats it as a line break. That breaks a value in two and shifts every later field, so an expense or the expense type list is read wrongly. The wanted outcome is that such a value stays one value and the lines after it keep their places. Expense type names should still come out cleaned.

CompanyFile::readCompany reads the file line by line and assigns fields by position. An expense record is a fixed run of lines, and the expense types come after a count header. If the reader counts a lone CR as a line end, which it probably does to cope with old Mac-style files, then a name like "Off\rice" becomes two lines. One field gets "Off", the next gets "ice", and the rest of the record and everything after it slide by one. The file is then misread, or it fails with a missing-record error. The fix I want is to split only on the file's real line ending, LF or CRLF. A CR that is not part of that ending then stays inside the value.

I need to keep the other behaviour as it is. An expense record's expenseType keeps the raw "Off\rice" untouched. The expense type list is still cleaned the way expenseTypeNamesAreCleaned expects: an inner CR is dropped, giving "Office", and surrounding spaces plus a trailing CR are trimmed, giving "Travel". The CRLF case matters because the CR that belongs to a CRLF line end must still be removed, while a bare CR is not treated as a line end.

The test should run the same bytes twice, once with LF endings and once with CRLF, by rewriting every "\n". It builds one expense whose type field holds a CR, padded with blank lines to fill the record, and then a three-entry type list. It pins several things: the read succeeds, there is exactly one expense, ExpenseYear is still "2024", expenseType is "Off\rice", and unused1 is empty, which proves nothing shifted. It also checks that the three type names come out as "Advertising", "Office" and "Travel".